The test harness that starts the sandboxed scanner service always runs the sandbox binary directly. Tests cannot put anything in front of it, such as a wrapper that changes credentials or environment, or a debugging or tracing tool. We want tests to be able to start the service under a chosen command prefix. When no prefix is given, start-up must behave exactly as it does today.

Today `startService` builds an argument list, including the `--allow-caller` entries. It then sets the program to `binary("velmar-sentinex-sandbox")` with those arguments and starts it with forwarded channels, waiting up to 5000 ms. There is no way to prefix the command. I want a `launcher` string list in `Options`. When it is empty, I keep the current call unchanged. Otherwise its first element becomes the program, and its remaining elements, then the sandbox binary path, then the usual args become the arguments.

I prefer a full command list over a single wrapper path, so that a wrapper can take its own flags. The `Options` struct needs the new member, default empty, which probably lives in the header. A test should check that a launcher like a plain exec wrapper still gives a working service that reaches readiness. Separately, I am reflowing the `logText` path literal, which does not change its behaviour.